Signature verification never gives a revocation verdict: every signer certificate comes back as "unknown" whatever the certificate revocation lists say. The verifier should check the signer's whole chain from the signature document against the system CRL cache and the lists named in the certificates' CRL distribution points. It should report revoked when a chain certificate was revoked before the signing time, or at any time when no signing time is known. It should report not revoked when every needed list was available, and unknown otherwise. Users rely on this status to decide whether a signature can be trusted.

Right now the three revocation entry points are empty. checkIfRevoked writes -1 into info->revoked unconditionally. checkCertificateChainRevocation returns -1. hasSerialAfterRevocation always says false. Nothing consults the system CRL cache or downloads a list, so callers only ever see "unknown". The list parsers and the HTTP downloader are being filled in alongside this, so the job here is to join them into a verdict.

checkIfRevoked stays thin. It builds a RevocationMap, asks getCertificateRevocationLists to load the system cache into it, and hands off to the chain check. If loading the cache fails, the verdict is -1. In the chain check, the first question is whether the chain holds together at all. I run validateCertificateChain with no extra anchors and return -1 if it fails. Saying "not revoked" for a chain I cannot judge would mean that a document whose KeyInfo holds only the leaf gets a clean verdict without its issuers ever being looked at. In that case nothing is downloaded and the caller's all-fetched flag is left untouched.

For each certificate in getX509Certificates, walking from the last to the first, I read the CRL distribution points extension as raw bytes and find the http URLs by searching the bytes rather than decoding the structure. With a single URL that one list must be fetched. With several, one successful fetch is enough for that certificate, and each URL is cut after its ".crl". Each distinct URL goes through downloadAndParseCRL at most once. A small map remembers the outcome, so a root URL repeated by the intermediate is not fetched twice and gets the same result. The all-fetched flag is only ever cleared, never set back. If one certificate's lists failed, a later certificate fetching fine must not turn the result into a verdict. When the caller passes no flag pointer, I use a local one. If the flag ends up false, the result is -1.

Only after all fetching succeeds do I look up serials, stopping at the first hit. hasSerialAfterRevocation turns the certificate's serial into hex with digest_to_hex_string and lowercases it. I still need to confirm that the keys the list parsers insert use the same case, or lookups will silently miss. A signingTime of zero means any listing counts. Otherwise the revocation must lie strictly before the signing time, so a certificate revoked after signing still validates that signature.

Edge cases: certificates that fail to parse, or that have no distribution points, are skipped, so a chain with no URLs at all is judged on the system cache alone. The OpenSSL objects go into kvbsign::X509Ptr so every early exit frees them. The cache loader, the DER list parser and the bounded downloader change with this, and I have to keep their signatures as the header declares them.

Tests should build a root, intermediate and leaf with their own distribution points, served from loopback HTTP, and check these behaviours:
- A serial revoked before the signing time gives 1; one revoked after it gives 0; with signing time zero, any listing gives 1.
- An unreachable list gives -1 and clears the flag.
- With two points, one dead and one live, the certificate still counts as fetched.
- A URL shared between certificates is requested only once.
- A leaf-only KeyInfo gives -1 without any request reaching the server.